Tessellating a face appends a face and two half-edges to the mesh lists for every diagonal. Each append walks the whole list from its head, so tessellation slows down quadratically on large patterns. Long runs of appends should cost constant time each, while the resulting lists stay exactly the same.

Right now listAppend walks from top to the last node on every call into a non-empty head before it hands off to listAdd, which makes every such append O(n). In tessellation a whole run of appends hits the same few lists, so the walking is the main cost. I could store a tail pointer in the head node. That would mean changing the List struct and every place that unlinks a node, though. Instead I add a small fixed table of opt-in append cursors keyed by the head. listCursorOpen walks the list once. After that, listAppend starts from the node it appended last and still walks forward through ->next. So nodes added with listAdd in the middle of the run cannot break it. The first append into an empty head resets the cursor to top. listDestruct closes the cursor, because otherwise a stale entry would match a reused address.

The contract has limits. Unlinking or freeing a node while a cursor is open is not allowed. When all kListMaxCursors slots are full, open returns -1 and appends fall back to walking. Closing a list that has no cursor does nothing. The tessellation code has to open cursors around its loops and close them afterwards. Tests should pin down several things. Lists built with and without a cursor must come out identical, including when listAdd is used in the middle of a run and when the list starts empty. The table must overflow cleanly. After destruct, the slot must be free again.